The editor windows placed beside the main window no longer open at a usable size now that their contents can scroll. A window's smallest size shrinks to almost nothing, so an editor can be squeezed into a narrow strip where little can be worked on. An editor brought back to its saved place can sit on top of the main window's results (total weight, wing area, CG, wing loading) and hide them. A window shown for the first time can also end up with its frame partly off the screen. Editors should open wide enough to work in, keep the results in sight, and stay fully on screen.

PlaceBeside currently sizes a window that was never resized with adjustSize. It then judges how much room the window needs, and the narrowest it may become, from minimumSizeHint (expanded by minimumSize). That worked while a window's minimum hint reflected its real contents. The tool windows and the main window now put their contents in a scroll area, though, and a scroll area's minimum hint is tiny. So both the main-window-moves-aside check (the needed width) and the clamp on the final width now allow a window so narrow that almost nothing shows. adjustSize is also a problem: it bounds the result more tightly to the screen than I want. The bounding to the screen already happens further down in PlaceBeside. So I'll resize to sizeHint expanded to minimumSizeHint instead, and let the later clamp do the limiting.

For the narrowest usable width I'll add a small helper based on text width: the average character width of the window's font times 48 characters. It shouldn't force a window wider than it already is, so I take the smaller of that and the window's current width, then the larger of that and the real minimum. A window that is naturally narrower than 48 characters keeps its own width, and a hard minimum still wins. The height stays the plain minimum. Both the needed-width test and the width clamp use this one helper, so the decision to move the main window and the final width agree.

KeepOnScreen reads the frame from frameGeometry minus size. For a window that has not been shown yet there is no frame, so the margins come out zero. The window is then fitted as if it had no title bar or border, and can spill off the screen once the window manager adds them. I'll work out the margins in a helper. If the window's own frame margins are non-empty, or the window is visible, it uses those. Otherwise it borrows the main window's margins, since that is the frame the window will get. The frame rectangle is then built from pos, size and those margins rather than from frameGeometry. PlaceBeside already borrows the main window's frame in the same way, so this is consistent.

PlaceForShowing currently returns as soon as it has restored a saved position and called KeepOnScreen. A saved place can lie over the main window's results, which is the one thing the user has to keep watching while editing. The main window now keeps its contents at the top left, so the result labels are found by their object names: lbTotalWeight, lbWingArea, lbCG and lbWingLoading. Their global rectangles are joined into one area. If the main window is visible and the restored frame, margins included, overlaps that area, the window falls through to PlaceBeside instead of returning. If no labels are found the area is empty and nothing changes. A missing or hidden main window keeps the restored place as before.

After PlaceBeside I'll call KeepOnScreen in every case. PlaceBeside can move the main window and clamp the size, but it does not itself check the final frame against the screen. The restored path may now call KeepOnScreen twice, which does no harm.

A test should pin down several cases. An editor with a scrolling body placed beside the main window is at least as wide as the character-based minimum, unless it is naturally narrower. An editor with a saved position over the result labels ends up beside the main window and not over them. A window placed before it has ever been shown fits on the screen including the main window's frame margins. And a saved position clear of the results is kept as it was.